When the multicast market-data receiver's reactor thread cannot start at Init, for example under a process thread limit, the failure passes in silence. The receiver then never joins a group, and nothing says why. What I want is a single line that names the receiver when its thread is refused, and a later attempt to start it once threads are available again. Group notices from the engine that arrive in the meantime should not be lost. The receiver should never end up with two threads. The UDP receiver needs the same behaviour, retried at its login.

Today Init builds the interface list, registers the receiver for input, and calls m_reactorOwned->Create(), ignoring what it returns. If the start is refused, NotifyGroupStatus still notes announcements and session ends under m_pendingLock and posts TakePending to the reactor's queue. No thread ever drains that queue, so the receiver stays idle for good and gives no sign of it. Init is called once, so retrying only there would not help. A timer cannot help either, because timers need the very thread that is missing. The engine's reactor thread is alive, though, and it calls NotifyGroupStatus for every group notice and session end. That makes it the natural place to retry.

I'll add a private StartThread, called from Init and at the end of both branches of NotifyGroupStatus. It starts the thread only once Init has run, tracked by m_bInitCalled, so a notice that arrives before Init does not start it. It returns true at once if the reactor already has a thread, which means there is never a second one. Otherwise it calls Create and prints one line through the shared no-thread helper that event/Thread.h probably provides. Init's thread and the engine's thread can both call it, so m_startLock has to be held across the whole check and start, not just the flag. Since the reactor's thread ends only in Release, HasThread is enough to tell that one runs. In NotifyGroupStatus I call StartThread after the note and the post, so a thread that starts late finds the latest notice waiting, not one that this notice replaces. The header comments on Init and NotifyGroupStatus need updating to match.

A test should refuse pthread_create and check for exactly one line naming the multicast receiver. It should then allow threads again and check that the next group notice starts the thread and the group gets joined. It should also check that repeated notices never create a second thread, and that a notice before Init starts nothing.